The test control can't yet open a modal window. Without one, nothing exercises the host's modal-loop support end to end. That includes scripts that act on a window while it is modal and headless runs that must not hang when something goes modal. I want the test control to offer a scriptable method, `Choose`, that opens a small modal pop-up and reports how it was dismissed: by a click, by Enter, or not at all. Tests can then drive a real modal loop through the control and check the result the script gets back.

Today the test control's dispatch table has members up to dispid 3: a method that divides and returns the remainder through an out parameter, a text property and a readout of the input its window received. Nothing in it enters a modal state. The script host is gaining an `onModal` hook, which runs a script function with a handle to the modal window and, when headless, tells the loop not to wait. That hook needs a real modal loop inside a real control before it can be tested.

I'll add a method `Choose` at dispid 4, with no arguments and a BSTR result. It builds a small pop-up window class, `CChoicePopup`, in the file's anonymous namespace. The class paints a solid blue face, records "click" on a left button press and "enter" on VK_RETURN, and ignores other keys. `Choose` creates it WS_EX_TOPMOST, visible and bordered, centred on the screen from SM_CXSCREEN and SM_CYSCREEN, with the control as parent. It gives the pop-up focus so keystrokes reach it. It then calls `RunModalLoop` with a predicate that ends once a choice exists. I prefer the generic modal loop to the dialog service: dialogs already have their own scripted answering, and the point here is the plain loop and its hook. The predicate form keeps the pop-up free of any knowledge of the loop.

As for edge cases, if `CreateEx` fails the method returns E_FAIL and never enters the loop. If the loop ends with no choice, the result is an empty string rather than an error. That is probably the headless case, where the host hook tells the loop not to wait and no script drives input. The pop-up lives on the stack, so its window goes away when `Choose` returns. This matches the host's rule that the modal handle is only good while the `onModal` function runs.

The type-information test that lists the control's members must now include dispid 4 as INVOKE_FUNC. Script tests should pin three outcomes. A click delivered through the `onModal` handle yields "click". Enter yields "enter", while other keys leave the loop running. Running headless with no `onModal` function returns "" without hanging.